The console only speaks Chinese. Operators who read English need to switch its language, and English has to reach everything the console writes. That includes the channel tool tips and the short caption of the focused channel. Today that caption is cut from fixed character positions that fit only the Chinese label, so in English it would show the wrong digits.

Today channelToolTip joins texts::kTransmitFrequency, the transmit digits, texts::kReceiveFrequency and the receive digits. focusedChannelCaption then takes kDigits characters starting at the fixed kTipTransmitStart of 4, adds kChannelFocusGap, and finishes with the last kDigits characters. The receive half still works in any language because it is counted from the right. The transmit half only works because the Chinese label happens to be four characters long. An English label will be a different length, so the fixed offset would cut out part of the label instead of the digits.

Texts are becoming language-dependent Text values, as the struct in MainWindow now holds them. So I give the tip its own label pair, kTipTransmit and kTipReceive, and find the transmit start from the length of kTipTransmit converted with toString(). I drop the constant rather than keep one offset per language, because a measured length stays correct whatever the label says. The comment now notes that the transmit digits follow the tip's transmit label, and that Chinese puts them at characters 5 to 10. A test should build a tip in each language and check that the caption shows exactly the transmit and receive digits with the gap between them.